When a user types reproduce steps with blank lines between them, the Request section goes into the report text line by line, blank lines included. Reports in the log file are separated by blank lines. A saved report can therefore split apart, and the log loses its call stack and values. The steps should stay inside their own report, laid out like the General section's fields.

Today AddReportSection ignores Kind. It builds the item as a title, a colon, a dashed underline one longer than the title, and then each line of the text joined with CRLF. An empty line the user typed goes in as-is, so a blank line appears in the middle of the report. The log file treats a blank line as the boundary between reports, so the steps' second half and everything after it look like a separate item. The fix is to format the section the way log items already format fields. I build a TLogItem for section Kind - 1, add the title as its section and the whole text as one field named Title, then call Format. From the header comment, lines are trimmed, ": " becomes ":_", and an empty line becomes ".", so no blank line can appear. Reusing the log's formatter beats hand-escaping here because the output then matches what the parser expects.

The item still ends with a blank line so the next section stays separated. The item also still goes in after the General text, and the General text grows by the inserted length. An empty Text still adds nothing. The existing placement test needs new expected text showing the 7.1 field layout, the "." line and the ":_" escaping. I also need a test that saves a report with blank-lined steps to a log and then saves a plain report after it. It should show two items with the same values and call stacks, with the steps followed by a blank line and then the call stack section.